The same ASCII-only lower-casing helper is copy-pasted as a private function in several places: the filesystem file/folder code, the string utilities, the menu and the file dialog. Consolidate it into one shared, declared helper, so that name folding behaves identically everywhere and can't drift between copies.

In this file, an anonymous-namespace lowerCase folds only 'A' to 'Z' and leaves every other byte alone. File's constructor applies it to the last path element. Folder's constructor applies it to the name after stripping a trailing '/'. The path itself is never folded. Identical copies exist in the string utilities (used by stringEndsWith when not case sensitive), in the menu, and in the ImGui file dialog, under two different names. I'm making the string utilities' version a public lowerAscii declared in the strings header, deleting the private copies, and calling lowerAscii here.

I'm keeping the ASCII-only behaviour rather than reaching for std::tolower, which is locale dependent and would fold non-ASCII bytes differently. Sorting and matching must stay the same. This file and the menu probably need the strings header included, if it isn't already. A test should check that only 'A'–'Z' change: UTF-8 bytes, digits and '/' pass through unchanged, and folder names lose their trailing slash before folding.